The checker's explanations are wrong or clumsy in two cases. A jump to a line that does not exist, such as "10 goto 9999" in a program with no line 9999, should say there is no such line or above and that the run ends there; it should not claim the jump goes to that line. Also, when a variable can only take one value, the message should read "x is always N", not "x gets always N".

For a jump, the code takes `landing` from `FirstAtOrAbove(target)` and tests `landing == target` before `landing == SentinelLine`. If the target happens to equal the sentinel value, which is probably so for 9999, the first test matches and the message says the jump goes to that line, even though no line exists there. The claim itself is already right, because `o.claim.Line` becomes 0 when the landing is the sentinel. Only the phrase is wrong. I will test the sentinel first so it always wins, and keep the exact-match and "goes on at line" branches as they are. Changing `FirstAtOrAbove` or the sentinel value would reach further than needed. A test for "10 goto 9999" should expect the "or above: the run ends there" message.

In the range phrase, " gets " is built in front of both branches, so a fixed value comes out as "gets always N". I will move the verb into each branch: " is always " for a single value and " gets A to B" for a span. The claim fields stay unchanged. Any expected output that used the old wording probably needs checking.